Before a window's first frame, each windowed control whose graphic children read back what lies under them paints its whole client area onto a window-sized surface, keeps it, and the frame then shows that surface. This costs a full-window image just so a few children can run their first paint early, and the window is left holding that surface afterwards. I want each such child to get its first paint over only what lies under its own place, clipped at its parent's edge. The frame should then paint straight to the screen, with no whole-window surface kept.

Today PaintSurfacesAhead walks the windowed controls and, through PaintAhead, paints the full client onto FSurface. FPaintedAhead records that the surface holds the whole client painted since the last invalidation, which is why InvalidateArea and InvalidateSurface clear it, and the next paint puts the surface on the screen as it is. The only reason for this is so that a child's first paint, which may change places and menus, runs before any pixel of the frame. A whole-window surface is far more than that needs. A child reading back only needs its parent and the earlier siblings painted under its own bounds.

So I mean to give each reading-back graphic child, via a new PaintAheadUnder, a surface sized to its bounds in device pixels, clipped to the client. On it I paint the parent and the siblings before it, then the child itself. For that, PaintArea and the graphic-children pass take a "last" control to stop at. A surface now covers only part of the window, so the painter, the surface and its origin in window device pixels travel together in a TPaintTarget. TCanvas::Attach gains an origin, and DeviceRect subtracts it. The clip in ClipToDevicePixels is shifted by the same origin. The device rectangle has to be rounded exactly as the canvas rounds it, through a shared helper, or at fractional ratios the clip and the pixels would disagree by one. FPaintedAhead goes away, and with it its resets in the invalidation paths. The helper that once took the flag probably goes too, along with the utility include.

The edge cases are a child that runs past its parent's edge and two reading-back siblings that overlap. The second must see the first already drawn under it. A test should build a panel with a block and two first-paint-only capturers placed that way. It should check that each captures exactly what lies under its place, nothing beyond the panel, and that the window's Surface() is still empty while they paint.